The admin GUI tests script modal dialogs by registering a handler that runs when a dialog of a given type opens. If the dialog never opens, because of a regression, a wrong menu action or an early return, nothing flags it. The test either passes on leftover default values or fails later on an unrelated comparison, and the handler may stay armed for a later dialog. Each test should clearly require that the expected dialog actually appeared and was handled during the action under test, and report that directly when it did not.

Today each test calls `adminfixture::whenModal<T>` with a lambda, then triggers the menu action, such as `OpenSecurity`, `Open1Click`, `Setup1Click`, `PrintSetup1Click` or `About1Click`, and then compares values the lambda captured. As far as the call sites go, `whenModal` returns nothing, so the test has no handle to ask whether the dialog ever showed up. Some captures start at values that hide this. In the page-setup and editor cases, `shown = false` and `hidden = true` at least fail. But `caption` and `texts` comparisons would fail with a string mismatch that says nothing about the real cause, and `emptyListAnswersMinusOne` checks no captured value at all, so a missing dialog goes unnoticed there. I also can't be sure what happens to a handler that never fires. It probably lingers into a later test.

I want the expectation to be an object whose lifetime covers the action: `testsupport::ExpectDialog<T>` is built with the same lambda, and `VESK_VERIFY_DIALOG(name)` is called right after the triggering call. Placing the verify before the `QCOMPARE`s means a missing dialog is reported as exactly that, ahead of any misleading value mismatches. In `emptyListAnswersMinusOne` it can follow the `-1` comparison, since that call returns the answer directly. A named object is better than keeping a free function and adding a global "did it fire" flag. The object ties the expectation to its scope, so two expectations in one file can't be confused, and the object can presumably disarm itself when destroyed, so nothing leaks across test functions. A macro rather than a plain method call is probably needed so a failure returns from the test slot, as QTest's own macros do.

The helpers that fill a dialog, `chooseInGenerateDialog` and `answerNewDialog`, currently return `void` and register the handler as a side effect. They have to return the `ExpectDialog` instead, and callers keep it in a local like `generateDialog` or `newDialog` until after the action. Returning the prvalue relies on guaranteed copy elision, or on the type being movable, which I should confirm. The `using adminfixture::whenModal;` lines go in every converted file. I'm also adding an explicit `<QTimer>` include to this file, probably because it uses `QTimer` itself and shouldn't depend on getting it indirectly.

Edge cases: several lambdas call `QVERIFY` inside, for example the echo-mode check on `edPassword`. A failed check there only returns from the lambda. Whether `ExpectDialog` surfaces that through the verify macro is worth checking, so those inner checks don't pass silently. The generate-overwrite test clicks OK and then maybe Cancel inside one handler. That has to still count as a single dialog appearance. Tests that expect a dialog and also a message box, which go through `ui::MessageRecorder`, shouldn't interact with the new mechanism.

For verification, each converted test should still pass as before. The key property to pin down is the negative one: if the triggering action is skipped or changed so no dialog of type `T` opens, `VESK_VERIFY_DIALOG` fails the test with a message naming the missing dialog, instead of the test passing or failing on a later comparison.